Reading a whole capture into a numpy array is slower than it should be. When the file's size is known, the reader allocates one large block up front, and then the decoding thread writes into fresh pages. Each first touch of a page faults, and the kernel zeroes it. The cost of clearing those pages is roughly the cost of decoding into them, and it all lands on the one core doing the work. The goal is a faster ReadAll on large captures, on systems that support it, with no change in results and nothing lost where the system does not offer this.

ReadAll asks the stream for its size. When the size is known, it sizes the row buffer to hold the whole file, then drops the GIL, takes the mutex, and calls Fill in a loop. If a fill exactly fills the capacity, the loop doubles the capacity and calls Resize. At the end it shrinks the buffer to the count. Resize already asks for huge pages where the system grants them, because faulting every 4 KiB of fresh rows costs as much as decoding them. Even so, the pages still have to be faulted and cleared, and that work happens serially in front of the decoder as it advances through the block.

I want another core to populate the pages ahead of the decoder. On Linux, madvise with MADV_POPULATE_WRITE faults pages in writable without touching their contents. A helper thread can therefore walk the block while Fill writes from the front, and the two never race on data. I considered doing the madvise once, synchronously, before filling, but that only moves the cost rather than overlapping it. Touching pages manually from a second thread would be worse, because it writes the memory and would race with the decoder. I will wrap this in a small RAII class, Prefault. Its constructor spawns the thread over the page-aligned interior of the block and works in chunks of kStep, which is 8 MiB. It checks an atomic stop flag between chunks, so Stop can join promptly. Where MADV_POPULATE_WRITE is not defined, the class does nothing.

The edge cases matter most here. The block must not move or be freed while the helper is walking it. So Stop has to run before each Resize inside the doubling loop, in the catch path before std::free, and before the final shrink. The destructor also calls Stop as a backstop. After a doubling I won't restart prefaulting: that path only happens when the size estimate was wrong or missing. I only prefault when the size was known, and I pass nullptr otherwise. Since Resize can return null, a null block returns early. A range shorter than one kStep is not worth a thread. If the thread cannot be created, std::system_error is swallowed and the read simply proceeds without help. If a madvise fails, for example on an older kernel that rejects the flag, the thread just exits.

Computing the range needs care. The first address rounds up to kPage and the last rounds down, so the helper never advises a partial page at either edge. The final chunk is clamped with std::min. The includes need atomic, thread and system_error. Nothing else in the class changes. The mutex is still held across the whole fill, and the helper only exists within that scope.

Tests should pin down that ReadAll returns identical arrays for small and large captures. They should also cover a stream without a known size, which takes the doubling path. It is worth exercising a capture whose estimate undershoots, so that a Resize happens after the helper was running. A failure in the middle of Fill should still free the buffer and propagate the error.